When a held-notes resync is requested while a stream is forward-seeking, is not audible, or is fading out, the request gets thrown away. Once the seek lands or the stream becomes audible again, the held notes are never resynced. Requests made during those states should wait and take effect once the stream is audible.

Right now heldNotesRun clears g_resync[role] with an exchange(0) before it looks at the stream flags. If SF_FORWARD_SEEK is set, or the stream is not plainly audible (SF_AUDIBLE missing or SF_FADE_OUT_NOW set), it returns after the request has already been zeroed. A resync asked for during a seek is therefore lost. That is exactly when it matters, because the notes held at the seek target only become known after the seek finishes.

The fix is to read sflags(s) and make the early return first, and only then do the exchange. The request stays pending in g_resync[role] and gets handled on a later call, once the seek has landed and the stream is audible. If more than one request arrives while it waits, the exchange still reads a single value. I still need to check how requesters write g_resync, because that decides whether RESYNC_AT_ONCE survives a later, weaker request. A test should raise a resync request during a forward seek, finish the seek, and confirm the held notes are resent then. It should also confirm that nothing is sent while the stream is inaudible or fading out.